On a fresh install, help texts in the evaluation item master (RIV2.M_HYONM, columns HYTEIGI, HYKIJUN, HYRYUI) that are empty in the source data are stored as NULL. They should be stored as empty text so that readers of these columns never have to handle NULL.

When a table loads, LoadTable passes every Source::Memo field through DecodeLineBreaks and then TextOrNull. Any memo that is empty in the source file therefore lands in the database as NULL, and the enum comment says so: "NULL when empty". The help-text columns are memo fields. Code that reads them probably expects a string, so an unset help text becomes a special case it has to handle. I could add COALESCE wherever these columns are read, but that means every reader has to remember it. It is simpler to fix this at load time: drop TextOrNull for Memo and update the comment. Source::Text keeps its NULL-when-empty rule, because only memos change. Memo fields stay untrimmed, so text made only of spaces is still stored as it is.

The FreshInstall.EvaluationItemLists test should check that COUNT of each of the three columns equals the table's row count, 676, which means none of them is NULL. It should also count the rows where HYRYUI equals '', which is 497. That second number shows the empty values exist and are kept as empty text rather than being dropped.